Replaying recorded requests can trip over malformed multipart data. A recorded Content-Type containing CR, LF or NUL, or a part that the multipart reader measures past the end of the body, should yield no form fields rather than GLib warnings or reads beyond the body.

Today AppendMultipartFields passes the recorded content_type straight into soup_message_headers_replace, then has libsoup split the body into parts. For each part it copies data and size from the part's GBytes into a FormField. A header value with a stray CR, LF or NUL is not something libsoup accepts as a header, and it probably complains through a GLib warning or critical. The fuzz harness makes those fatal. I reject such a content_type up front and return no fields. That is simpler than trying to clean the value, which would invent a header that was never recorded. A part whose end was placed before its start can also come back with a size that runs past the body. That would make the std::string copy read beyond the buffer.

For each part with non-null data, I skip it unless it lies inside body. The check has three parts: data must not start before body.data(), size must not exceed body.size(), and data + size must not pass the end of the body. The size check comes before the pointer sum, so the sum stays meaningful. Null data still becomes an empty field, as before. The range check assumes the part bytes point into the caller's buffer, not a copy. I need to confirm how the body GBytes is built, or every part would be dropped.

Tests should pin down four things:
- a content type with CR yields nothing;
- a content type with NUL yields nothing;
- a malformed boundary layout adds no field;
- an ordinary multipart body still produces the same fields and file names.